The printer setup dialog builds its two font choices, one for page printing and one for roll paper, with identical rows: a "Font" label, the face combo, a "Size" label and the size combo, in the same columns. Both rows are written out by hand, so a change to one row's labels or columns can easily miss the other and leave the dialog uneven. Both rows should come from one place, and the dialog should look and behave exactly as it does now.

In the CPrinterSetup constructor, each font row is four separate addWidget calls on the grid. The "Font" label goes in column 1, the face combo in column 2, the "Size" label in column 3 and the size combo in column 4, and the last call also advances row. The page row (m_pageFace, m_pageSize) and the roll-paper row (m_rollFace, m_rollSize) repeat this block word for word. The only differences are which combos go in and where row stands. That repetition is the whole problem, and no behaviour needs to change.

I'll move the block into a private helper that takes the grid, a row number and the two combos. It uses no member state, so it can be static. A lambda inside the constructor would also work, but a named member sits beside MakeFontCombo and MakeSizeCombo, which already build the pieces of these rows. Its header declaration takes a QGridLayout reference, so the header needs a forward declaration of QGridLayout next to the existing QComboBox one. The caller passes row++, so the helper gets the current row and the counter still advances once per font row. The rows after each font row, from m_rollPaper onward, then land where they do today. The helper puts all four widgets on one row index and does not increment anything itself. That keeps the counting in the constructor, where every other row is counted.

No edge cases beyond that: the labels are still unnamed QLabels with the same text, and the combos keep their object names ctl1211/ctl1212 and ctl1221/ctl1222. Any test that finds these combos by name, or checks the values read back through TakeFont, should pass unchanged. If I want to pin the layout down, a useful check is that each combo still sits at the same grid row and column.